A menu with a very long item title grows as wide as that title. This happens with a movie whose file name runs long, shown in the Window menu or among the recent items. Such a menu can become hundreds of points wider than it needs to be, and it can run off the screen. Menus should stop growing at a readable width. A title too long to fit should be shortened in its middle, so that the start of the name and its extension (".mov") both stay visible. Short titles must look exactly as they do today.

Today showMenu sizes each menu from the widest item. For each item it takes 22 plus the measured width of titleOnOneLine(item->title()), plus 30, plus the larger of the shortcut width and 48, plus 20 when the item has an image. Nothing caps the title term, so one long file name sets the whole menu's width. MenuView draws the title into a rect that runs to r.size.width - titleX - 38. The text style has no wrap, and the Pango layout ellipsizes at the end. So even when a title is cut, the cut removes the extension, and for a file name the extension is the part that tells items apart.

I am capping the title term in the width computation at a fixed maximum of 460 points. A long title then adds no more than the cap to the menu's width. That leaves the title rect to do the shortening. I am adding a truncateMiddle option to winkit::TextStyle, which the Pango backend maps to PANGO_ELLIPSIZE_MIDDLE. Switching the default ellipsis for everything would be broader than this need, so the option stays opt-in. The menu title is also drawn after the key equivalent now, so the title rect can stop short of it. The right edge becomes the smaller of width - 38 and the shortcut's left edge less a 16-point gap. Without that, a shortcut on a long item could collide with the title text. The rect width is clamped to at least 1 so a tiny menu never produces a negative rect. Submenu items keep the 38-point reserve for the arrow.

A test should open a menu with a short title, then a long one, then a longer one, and read the menu window's width each time. The long menu should be wider than the short one and stay within a readable bound of 640. The longer title should give exactly the same width as the long one, which shows the cap holds.